Reading a profile file costs far more memory and time than it should. Every line is held as several separate string copies, and each section or key lookup builds a lowercased copy of the name just to search for it. Callers that drop many sections have to erase them one at a time, and each erase re-indexes every section. I want loading and lookups to avoid these per-line and per-lookup copies, and I want a single-pass way to erase every section matching a predicate (`eraseSectionsIf`). Observable behaviour must not change: ASCII-only case folding, the first duplicate wins, original text is kept verbatim, and copies stay independent.

Today `parse` splits the decoded text into lines and copies them. Each `Entry` owns `key`, `value` and `raw` as separate `std::string`s, and each `Section` owns its `name` and `header`. Each section also carries an `unordered_map` keyed by `Fold(key)`, and `sectionIndex_` is keyed the same way. So a key line costs three strings plus a folded map key. Every `findSection`, `findEntry`, `sections()` and `keys()` call runs `Fold`, which allocates a new string. `readInteger` goes through `value()` and copies the value once more before parsing it.

My plan is to keep the decoded file in one `text_` member and turn each line into a `Line`. The line holds a `Span` into `text_` for its raw text, plus spans for the key and value relative to that line. Only lines this object writes get `owned` set and their own string. The section name becomes the key span of the header line. Offsets are better than string_views here because they survive copying and moving the object. Views into `text_` would dangle in a copy, and the copy-independence test should show that. `ClassifyKeyLine` works the same on file lines and on a freshly built `own` string, so `writeString` derives the stored key and value the same way parsing does. `ValueOf` can simply return a view.

For lookups I drop `unordered_map` and build a small open-addressing table. Each slot packs a 32-bit hash of the ASCII-folded name in the high half and item+1 in the low half, with 0 meaning empty. `IndexFind` hashes the query with `FoldChar` as it goes. It compares names through a callback that reads them back from the lines, so nothing allocates. A heterogeneous-lookup `unordered_map` keyed by views would still need a case-insensitive hash and equality of my own, plus per-node allocations. The flat table is simpler. I grow it when count+1 would fill more than half the slots, doubling with a floor of 16 so the mask arithmetic works. `IndexInsert` skips a name that is already present, which keeps "first one wins" the same as the old `try_emplace`.

Some edge cases. `writeString` inserts a new line at `at`, after the last key line of the section. That shifts the item numbers of later lines, but only key-less lines follow, and those are never indexed, so the existing slots stay correct. An existing key keeps its original spelling in the rewritten line, and I mark the file dirty only if the new text differs from the current one. `sections()` and `keys()` report an item only when `IndexFind` returns that same index, so a shadowed duplicate stays hidden. `FoldChar` touches only 'A'–'Z', so UTF-8 bytes compare exactly. `clear()` must also drop `text_`.

`eraseSection` becomes a call to the new `eraseSectionsIf` with `SameName`. That predicate version runs one `erase_if` and rebuilds the section index once, and sets `dirty_` only if something was actually removed. `eraseKey` re-indexes the section through `indexSection`. `readInteger` parses `Utf8Prefix` of the value view directly. The header needs `<functional>` for the predicate and no longer needs `<unordered_map>`.

Tests should cover these points. `eraseSectionsIf` should remove all matches in one call, and a lowercase duplicate that does not match must survive and then be found case-insensitively. Dirty must stay false when nothing matches. Non-ASCII letters must not fold while ASCII letters around them do. Writes to a copy must leave the original untouched, and move-assigning the copy back must keep lookups working. The existing serialisation tests should keep passing unchanged.